Column selection patterns made of many `*` wildcards run in exponential time against long column names. A handful of stars over a 79-character name takes minutes, and each added star makes it roughly ten times slower. Matching should take time bounded by the name length times the pattern length, so that patterns like thirty `a*` pairs return promptly with correct results.

The wildcard matcher behind OpenColumnSelection probably backtracks. At each star it tries every possible split of the remaining name, and every later star does the same, so the work multiplies with each star. The comment for the new test records the symptom: minutes for a few stars over 79 characters, and ten times longer per extra star. I will replace the recursion with a matcher that keeps, for each position in the pattern, whether a prefix of the name can reach it. That could be a row-by-row dynamic table or the greedy single-backtrack-point method, which is enough when only `*` and literals are involved. Either way the cost is the name length times the pattern length. Whatever other pattern characters the matcher supports still need checking to make sure they fit this approach.

The test builds a table with two 79-character columns: all `a`, and 78 `a` followed by `b`. It covers a trailing literal that matches (`b`), one that matches nothing (`c`), a leading star, and a pattern of thirty `a*` pairs that matches both names. It checks the names selected and their order, so that speed is not bought with wrong answers.